A folder backup whose destination lies inside its own source folder must be stopped. Today a scheduled run or a "back up now" run copies such a folder into itself, most harmfully when subfolders are included, because each run then picks up its own earlier copies. Instead, the user should get a plain message naming both folders, and nothing should be copied.

Two paths copy a whole folder. In BackUp, once the single-file case has returned, the code calls CopyFolder with entry.sourceFolder and the resolved target. In BackupEntryNow, request.option == 0 goes straight to CopyFolder with request.source and the target. Neither path checks whether the target sits under the source. Because the check turns on whether subfolders are included, I put the containment test and its message text in a separate engine/destination_check.h (DestinationInsideSource and DestinationInsideSourceText). Both callers can share it, and it can be unit-tested on its own, which is easier than burying path logic in CopyFolder.

I run the check after ResolveDestination, on the resolved target, so a destination that changes drive or spelling is compared as it will really be used. BackUp shows the message with an Ok button through engine.Ui().StandardMessage and returns std::nullopt, so the run counts as not done. In BackupEntryNow it becomes an extra branch before the copy, which leaves result.succeeded false. Tests should cover a direct child, a deeper descendant, and the same folder. They should also check that a sibling whose name starts with the source's name, and a folder with subfolders turned off, are handled as the helper defines.